Several view tests each repeat the same boilerplate to open a dialog modally over a parent window. They resize and show the window, then create the dialog, set application modality and delete-on-close, and show it. This duplication is noisy and drifts easily. The tests should share one way to do this so the setup stays consistent.

In the PersonCenterView closing test, and the same way in the FeedBackView one, the setup is identical. It resizes a local QWidget to 1080×820 and shows it. It creates the dialog parented to that window, sets Qt::ApplicationModal and Qt::WA_DeleteOnClose, and shows the dialog. The test then waits for exposure and checks the overlay. The main-window update test carries its own private clickUserMenuEntry helper too, and that is probably moving to shared test code as well. I want a shared templated helper in a common test header. It takes the window by reference, does exactly those steps and returns the typed dialog pointer, so the later calls to overlay() still compile.

I choose a template over a QWidget-returning function because the caller needs the concrete view type. The helper has to keep the same resize, show order and attributes. The overlay probably sizes to the parent, and WA_DeleteOnClose is what the QPointer checks depend on. Existing assertions stay unchanged: exposure, the overlay existing, and the overlay disappearing on close. The shared header needs including in each test file that uses it.